Saving a curve whose points were measured on several current ranges (a stitched curve) quietly loses where each point came from. The CSV writer only records a single file-wide range, so each point's own range is gone when the file is read back. A points file also accepts such a curve even though it can hold only one range. I want these curves to survive a save to CSV and a reload with every point's range intact, and I want a points file to refuse them with a message naming the ranges involved. Curves on a single range should be written exactly as they are now.

Today CurveFromCsv stamps every point with content.rangeOhms, the file's single range line. CsvPointsOf builds rows from only volts, amps and clipped. So a curve whose CurvePoints carry different rangeOhms values is flattened on the way out and made uniform again on the way back in. CurveFileText's points-file branch only checks that the point count fits one of the allowed counts. It says nothing about ranges, so a mixed curve goes out with a single range and the per-point ranges are lost.

The reader and writer are getting an optional range_ohms column. A row's range goes on CsvPoint, and the writer adds the column and drops the "# range_ohms" line whenever any row has a range. On my side, CurveFromCsv should take a row's own range when it has one and fall back to the file's range line otherwise. That lets a file with both a range line and some empty column cells work. For writing I considered always filling the column. I reject that, because it would change the output for every existing single-range curve, and stored files and scripts expect the three-column form. So CsvPointsOf fills rangeOhms only when HasMixedRanges is true and passes std::nullopt otherwise. HasMixedRanges is defined as: the curve has no single range (RangeOhms() is empty) yet some point has a range. That covers the edge case where some points have no range and one point is on 1 kΩ. It counts as mixed, because writing a lone range line would wrongly assign that range to the unknown points.

For the points file I refuse rather than pick one range. The error says "a points file holds one range, and this curve's points come from …: write it as .csv to keep them". The list comes from RangeList, which collects distinct ranges and sorts them largest first, finest in current first. It joins them with commas and a final " and ", formatting each through OhmsName as "%g kΩ" from 1000 up, else "%g Ω". RangeList sits outside the anonymous namespace so the header can declare it. The refusal has to run before the point-count check so that it is the reason the user sees. The header comments need updating to match.

Tests should pin several things. A single-range curve, and one with no range at all, writes byte for byte the old three-column text. Mixed cases (three ranges, two ranges, and unknown plus one) round-trip through CSV to equal points, with the column header present and no range line. The points-file error text should be exact, including the Ω formatting. Rows with an empty range cell should take the file's range line.